Statements and filter conditions written in the application's SQL dialect are handed to the engine almost untouched, so anything that relies on dialect syntax or functions fails or misbehaves, and parameters and result columns are only guessed. Dialect statements and conditions should run correctly and, since the same text is translated over and over, repeat use should stay cheap. Every write also pays for needlessly costly column type checks. Schema helpers also need two things: swapping one field for another (drop one, give its name to the other) in a single table rebuild, and asking whether this process already has a given database file open.

Right now `Connection::translate` does almost nothing. It copies the text into `PreparedSql::sql`, appends one empty parameter name for every '?' it finds, and picks the statement kind from the first word. `translateCondition` is even thinner and ignores the column scope entirely. Nothing fills in declared parameters, result columns, the single source table, or the map from result columns to source fields. Dialect functions are never registered on the handle either, so a translated statement could not call them anyway. I want both entry points to go through the real translator (`translateStatement` and the free `::translateCondition`). `configure` should register the dialect functions right after setting the busy timeout.

Translation is not free, and recordsets and queries ask for the same text again and again, so I'll cache the results. Both caches are mutable hashes because the translate methods are const. The cache key for a statement is its text. A condition is different: the same expression means different things in different scopes. So its key adds each scope column's name and type, joined with a separator character that won't turn up in names. The results depend on the catalog through the result columns and source table. That means `refresh()` must clear both caches. It should also bump a new `m_generation` counter, which recordsets can compare against to drop their own cached field definitions. To keep the caches from growing without limit, I clear a cache whenever it holds more than 500 entries before inserting. That is crude, but it is simpler than an LRU and costs nothing in the common case.

A small helper turns `TranslatedSql` into `PreparedSql`. It converts the kind by casting through int, so the two enums must list their members in the same order. I still need to check that, or a Select could come out as the wrong kind. The declared parameters are copied entry by entry as name and type.

The CHECK constraints in `columnDefinition` use `IN` lists with `typeof`. The engine probably builds a lookup structure for those on every write, so I'll rewrite them as plain comparisons joined with OR. The Boolean check becomes `IS NULL OR = -1 OR = 0`. Text and Memo become `IS NULL OR typeof = 'text'`. The numeric range check keeps its BETWEEN but spells out integer or real. The meaning must not change: NULL passes every check, 1 is still rejected for Boolean, and text still fails a numeric column.

`replaceField` mirrors `deleteField`. It needs a writable connection, and it raises item-not-found for whichever name is missing. It also needs to keep the real-case name of the field being dropped. The replacement field takes that name, and the old field comes out of the list. Any index that touches either field is dropped, because its column list would no longer make sense. The source map sends every other field to itself, and sends the final name to the replacement's old name. Then I settle the readers, rebuild inside begin/commit, roll back on any exception, and refresh. The point is one rebuild, not two. `isOpenHere` builds the lock path in the same form `createLockFile` probably uses (absolute directory, complete base name, ".LDB"). It reads the lock count while holding `lockMutex`.

Tests should check several things. A dialect statement and a scoped condition should translate and run with correct parameter names. The same condition under two different scopes should give different results. After any schema change, the cached translations should reflect the new catalog. The rewritten checks should still accept and reject exactly what they did before. `replaceField` should keep the replacement's data under the old name, and a failure partway should leave the table unchanged. `isOpenHere` should be true while a connection is open and false once it is closed.